Computing a candidate's coverage against a row's reference is slow. Today it rehashes every q-gram window of the candidate for each reference it meets, even though those hashes never change. They should be computed once per record so that coverage checks become cheap lookups. Results must stay identical.

Right now `RowBounds::candidate_coverage` runs `for_each_window` over the candidate, skips unclean windows, and calls `gram_bit` on each clean one before testing that bit against the reference's gram filter. The candidate is fixed for the whole run, so the bit for each window is the same every time. Only the reference's filter differs from row to row. The plan is to precompute, in the `PreparedRecords` constructor, one 16-bit filter bit per window and store `kNoBit` for windows that hold a blank. All records share one flat `window_bits_` vector, and `window_bits_at_` holds each record's offset into it. Using `uint16_t` keeps the storage small. It probably assumes the filter has fewer than 0xFFFF bits, which I still need to check against the `GramFilter` size.

Edge cases. When `gram_length` is 0, nothing gets pushed, so the consumer must not read from that record. The consumer computes the window count as `candidate_length - gram_ + 1`. That has to match exactly the number of windows `for_each_window` visits, including for candidates shorter than q. I also need to confirm that `candidate(record)` is valid at this point in the constructor. A test should check that the covered and longest values are the same as the old per-call hashing, with and without blanks.